The test sources and the engine source are not formatted consistently. Some lines run past the project's column limit. Hand-aligned tables use ragged padding. Using-declarations are out of order. Short template headers and one-line function bodies are laid out differently from file to file. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want these files brought into one consistent, formatter-driven layout with no change at all in behaviour. The tests must keep asserting exactly the same values and messages as before.

The table tests currently open with the using-declaration for dbftest::EngineTest placed before the one for dbf::FieldDef. Several spots are laid out by hand rather than by the project's formatting style. The case table in FieldDefinitionsAreCheckedAndNormalised is padded into columns wider than the entries need. The date-style cases in DateStylesShapeTheBufferText pack two entries per line. The appendLog call in the batched-append loop runs past the column limit, and so does the EXPECT_EQ on haltText in FailuresAreReportedTheWayTheCallerChose. The sibling corruption and interop tests and the engine source have the same kind of drift. They have over-long calls, multi-statement lambdas squeezed onto one line inside initializer tables, `template <typename F>` on its own line, and reportSoft written as a one-line body.

The cause is simply that these files were never run through the formatter after they were written, or were written under different habits. Rather than fixing only the worst lines by hand, I'd rather apply the formatter's style uniformly across all of them. Then the next automated pass is a no-op and diffs stay about content. Hand-tuning just the long lines would leave the alignment and ordering inconsistencies in place, and they would resurface the first time anyone runs the tool. So the using-declarations get sorted, tables get re-padded, and calls get wrapped at argument boundaries. Multi-statement lambdas become one statement per line, template headers join their declarations, and short function bodies expand into the normal brace layout.

The real risk in a pure reformat is string literals. Where a long literal is split into adjacent literals, the concatenated text must be byte-identical. That matters for the dbfread script and its expected output in the interop test, and for the error-message expectations. A split must never land inside or directly after an escape like \xC3 in a way that changes how the escape is read. I'll check every split by eye. Wrapping the fail() message in DbfEngine::area only moves operators across lines, so the text is unchanged. Braced initializers for Case arrays and FieldDef lists keep their element order. The CreateDBF field list in the interop test just collapses onto fewer lines.

Nothing else needs to change semantically. The engine source only gains whitespace and brace-layout edits. reportSoft still just forwards to report, and run and query keep their bodies. There are probably a few other sources in the project with the same drift. I'll look at them, but this pass covers the files touched here.

There's no new behaviour to test. The existing suite is the check. Every test should pass with identical expectations, particularly the exact-text assertions on haltText, ErrorMessage and the Python output. A second formatter run over these files should produce no further edits.